The dialogs that use report-style list views each carry their own private copies of the same helpers: inserting a column, appending a row with a data word, and setting a sub-item's text. The WMS service dialog and the place dialog duplicate this code, each with its own wide-text conversion. This logic should live once in the shared UI helpers, accepting both UTF-8 and UTF-16 text, so the dialogs stop repeating it.

The shared UI helper file already has `listview_add_row` taking UTF-8 text, built on `ui_wide`. Elsewhere, the WMS dialog has local `add_column`, `add_row` (taking `const char16_t*` titles) and `set_cell`. The place dialog has its own `add_column` and an inline LVM_SETITEMTEXT block for the type column. Both dialogs also define `wide_text` wrappers. Every copy fills an LvColumn or LvItem and sends LVM_INSERTCOLUMN, LVM_INSERTITEM or LVM_SETITEMTEXT, so the helpers are exact duplicates apart from the text encoding.

I'll add `listview_add_column` and `listview_set_cell` beside `listview_add_row`. Each text-taking helper except `listview_add_column` gets a `char16_t` overload, and the UTF-8 overload converts through `ui_wide` and forwards. This is simpler than making callers convert. Service titles are already UTF-16, so the WMS dialog can pass them straight through. A null `char16_t*` becomes an empty string, as the old WMS `add_row` did, and the place dialog's `wide_text` can go. Declarations go in the shared header next to the existing list-view ones, and the dialogs then call the shared names.

A test should check that both dialogs still show the same headers, widths, row data words and second-column text. It should also check that a null title gives an empty cell.